Today `nocgen check` never looks at routing. A design that passes its checks can still have routes that deadlock or fail to deliver, and that only shows up when someone runs `nocgen routes`. Meanwhile `nocgen routes` prints its own ad-hoc "nocgen: error:" lines, which are unlike every other diagnostic. When a routing algorithm is given, `check` should report unsound routes alongside the other rule findings. Both commands should also present routing problems as regular rule diagnostics, NOC028, so they are counted, capped and formatted the same way everywhere.

Right now `check` builds its report from `app::check_description` alone and counts errors and warnings from those diagnostics. Routing never runs there. In `routes`, after the table or JSON is written, the code prints a deadlock cycle via `route::cycle_text` and each entry of `report.check.problems` as raw stderr lines, then returns `kInputError` when `report.sound()` is false. Those lines skip the `DiagnosticPrinter`, are not capped, and carry no rule code.

In `check`, when `flags.routing` is set and the description check found no errors, I'll load the design with the same base dir, description, RTL options and warnings, and pass it to the new `app::route_loaded`. That function appends NOC028 diagnostics into `report.diagnostics`, so the existing error/warning tally picks them up without further work. I skip routing when errors exist because `route_loaded` expects a design that loaded cleanly, with a resolved plan. Routing a broken design would only add noise or trip on missing pieces. A network that cannot be routed at all, such as xy on a non-mesh, comes back as a single diagnostic rather than a thrown error. In `routes`, `routing_diagnostics(report)` replaces the hand-written messages. They go through `print_capped` with the same printer as the warnings, and the exit code becomes whether that list is empty.

Tests should cover several cases. `check` with routing on a deadlocking design reports NOC028 and counts it as an error. `check` without routing is unchanged. `check` on a design with errors does not route. `routes` on an unsound design prints NOC028 diagnostics after the table and exits with `kInputError`. An unroutable algorithm/topology pair produces one diagnostic.